The local struct in the table-driven prefix test is called plain `Case`. That breaks the project's naming convention, which other test files also break. Types should carry the project's usual class-style prefix so the test sources read consistently and fit the rest of the codebase. Behaviour and coverage stay the same.

The `PrefixAtEveryLineStart` test uses a function-local struct named `Case`. It holds the input text, whether the text starts at a line start, the expected prefixed output, and whether it ends with a line feed. The test loops over a const array of these and checks `AddLogTimePrefixes` against each entry. Nothing about the name is broken. It simply doesn't follow the C-prefixed type naming the project uses, and the same unprefixed `Case` idiom appears across several other test files. I'm renaming it to `CCase` everywhere, along with other stray names such as an `SMember` struct and a `TestFolder` helper elsewhere, so that one convention applies throughout.

Here I only rename the struct, its array declaration and the loop variable's type. Fields, table entries and assertions stay untouched, so the test must pass exactly as before. No new test is needed. The compiler will catch any reference I miss, since the struct is local to the function.